A simulated phase in the test support starts its own single-shot timers whose lambdas capture `this` and the line it was given. If the phase is destroyed before those timers fire, the callbacks run on a dead object. Pending timers should end together with the phase.

Today the phase's start method schedules `next()` 20 ms out with the context-less `QTimer::singleShot`. Once it has received everything, `receive` schedules four more single-shots 20·i ms apart, each transmitting one character of "V6.3" through `m_line`. None of these timers is tied to an object, so Qt runs the lambdas even after the phase is gone. A test that ends early, or that tears the phase down while a reply is still going out, then dereferences a freed `this` and `m_line`.

I want to give the phase a plain `QObject` member and pass it as the context of every single-shot. Destroying the member cancels whatever is still due. I prefer this to making the phase itself a `QObject`, because that would change its base classes for no gain. I also don't want to track the timers by hand. Another class in the project does something similar: its connects are given their own `QTimer` as the context. A test should destroy the phase mid-reply and pump the event loop without crashing.